The S-matrix bindings validate the caller's NumPy arrays in place. Another thread can write into those arrays between the validation and the computation, so the core may check one set of values and compute on another. I want the `Solver` constructor and `core_engine` to take their own copies of every input array before any check runs. A non-contiguous array should still be refused with a TypeError. This file also duplicates a registration table and small optional-array helpers that other binding files need too, so those should be shared.

Today `solver_new` builds owned copies only of the optional arrays (thicknesses, flags, roughness types and values), through file-local `optional_array`, `copy_optional` and `span_of`. The required arrays (wavelengths, angles, indices) go through `contiguous(...)`, which probably hands the core a view into the caller's buffer. `core_engine` does the same for all seven of its arrays. `CoreSolver::from_raw` and the core entry point then check lengths and values against memory the caller still owns. Another thread can change that memory while the checks run, or after they pass and before the numbers are used. So the checked data and the computed data can differ.

The fix is to snapshot each array with `py::copy_1d(..., py::NonContiguous::TypeError)` before anything reads it, and to pass spans of those owned vectors to the core. I use TypeError because `copy_optional` already uses it for the optional arrays, so every array argument to these two entry points fails the same way. The alternative is to keep the views and trust callers, but that leaves the window open. Copying costs one pass over 1-D inputs that are small next to the solve. A short comment at each site should say why the copies exist, so nobody swaps them back for views later.

The optional-array helpers now belong in the shared array header. Other binding files need the same pattern; one already adds an `array_copy` wrapper around `copy_1d`. `copy_1d` on `qv::Complex` needs a `dtype_of` specialisation mapping to complex128. The engine's Complex has the same memory layout as NumPy complex128 (two float64, real first), so the header can declare the mapping directly. I should still confirm that no other mapping for that type already exists.

Registration is the second duplication. This file keeps its own `Entry` vector and a list of method pairs. It stable-sorts both by slot. It allocates a process-lifetime `PyMethodDef` array for the Solver type and walks the entries in `register_module`. I'll replace all of that with a shared slot-table type: `add_registrar`, `add_function` and `add_solver_method` become one-liners, `add_solver_class` asks the table for its method array, and `register_smatrix` calls the table's register-all. The table must keep the old behaviour. Ordering by slot has to stay stable, so entries with equal slots keep insertion order. The method array needs a null sentinel, and it must outlive the type, since the type keeps pointers into it. A function-local static table gives that lifetime.

Each signature string except the Solver constructor's is currently written twice, once for `py::Signature` and once for the method def, and the two copies can drift. I'll keep each one once, as a `constexpr char` array, for `solve` and `core_engine`. The frame bindings elsewhere get the same treatment. `solve_to_dict` only serves this file, so it goes into the anonymous namespace.

Tests should check four things. First, a non-contiguous wavelengths, angles or indices array passed to `Solver`, and any non-contiguous input to `core_engine`, raises TypeError. Second, empty arrays still reach the core's own length checks. Third, a negative `n_layers` to `core_engine` still fails the cache-length match. Fourth, `Solver.solve.__text_signature__` and the module-level `core_engine` signature are unchanged. A test that module attributes and Solver methods still exist after import covers the new slot table. A concurrency test that mutates an input array from another thread during construction would be timing-dependent. It is probably better as a stress test than a unit test.